When the head label of a query has no column data in the host, the streamed left-join route for an optional one-edge-step query still gets built and added to the candidate routes. There it can only decline. It should be left out entirely in that case, so the route tree holds only routes that can answer.

Today `LeftJoinRows::streamed` checks only the settings switches and the query shape: two matches, the last optional, no selection, no nearest. It then derives a head shape through `columns::node_filter_shape` and builds the route. It never asks whether the host actually has columns for that head label. When the label has none, the route joins the tree and can only decline at execute time. Because it is none of the plan's own routes, it should not be there at all.

Since the decision depends on the host, I'll pass `Host&` into `streamed` and return null when `host.label_columns(head->label)` is null. I'll also update the header comment and the one caller that builds the routes, which now passes `host_`. I prefer doing this at construction rather than in `execute` because the route then doesn't show in `describe()` output. A test should check that a query whose head label has no columns yields no left-join-rows route, while a label with columns still gets one.